The desk benchmarks each set up the Qt application object on their own, through a lazy helper that each benchmark has to remember to call. The helper also forces the offscreen platform and keeps the application in a function-local static that is only torn down during static destruction. I want the application created once for the whole benchmark binary, before any benchmark runs, so each benchmark can assume it exists. A benchmark that forgets the call, or runs alone under a filter, should then behave the same as in a full run.

Today EnsureApp keeps a static std::unique_ptr<QApplication>. On first use it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds the application from static argc/argv named "vendrix-bench". BM_DeskRecordPage200_UiThread and BM_DeskOpenToFirstPaint call it first, so whether an application exists depends on which benchmark runs first and on each one remembering the call. The object also lives until static destruction, after main has returned, and that is probably a poor moment to tear down a QApplication.

I'd rather own the application at the level of the benchmark binary. A main that builds it, sets the platform default, and then hands control to Google Benchmark's initialisation and run would do that. It is probably added in another file or in the benchmark target, and I still need to check it exists there and keeps the offscreen default, or CI runs without a display break. Adding the call to the benchmarks that lack it would be the smaller fix, but it leaves the same ordering and teardown problems in place. With the helper gone, this file no longer needs <memory>. It only needs QCoreApplication rather than the full widgets header, and I should check whether anything left in the file still needs more than that.

To check it, I'd run each benchmark alone through --benchmark_filter, especially the window-painting ones, and confirm none aborts for lack of an application. I'd also confirm the binary exits cleanly with no teardown warnings.